If the main window closes while the update notice is still up, for example because a termination signal arrives, the update check still opens the update window and reports its outcome once the notice is dismissed. A check cancelled while its notice is showing should do neither.

Right now offerWhenNoModalWindow calls OfferUpdate with handlers_.openUpdateWindow passed in directly, then always calls handlers_.finished(goOn) if it is set. OfferUpdate shows a modal notice. If cancel() runs while that notice is open, as happens when the window closes on a termination signal, cancel() stops the query and the retry timer and clears offerPending_. None of that reaches the OfferUpdate call already in progress. When the notice returns, the update window opens anyway and `finished` is still called. Stopping the timer cannot help, because the offer has already started.

I plan to add a cancellations_ counter that cancel() increments. Before calling OfferUpdate I take a snapshot of it. The open callback I hand to OfferUpdate checks the counter and, if it has changed, returns true without opening anything. The same check guards the call to `finished`. A counter is a better fit than a flag because a later start() does not need to reset it. The wrapper also treats a missing openUpdateWindow handler as a successful open. The header comment needs to describe this. A test should cancel from inside the notice callback with a forced update and then confirm that neither the open handler nor `finished` ever runs.